On Linux the program only looks for the ZTE stick's serial port when it starts. If the stick is plugged in while the program is already running, or it first comes up as a CD and switches to modem mode later, the port field stays empty and the modem is never used. Unplugging the stick and plugging it into another socket gives it different ttys. The program should notice serial and USB device changes while it runs and fill an empty port field with the stick's COM name. It must keep a port the user stored or typed. A stick that comes back should keep the COM name it had before.

Right now Timer2Timer and Timer5Timer only check PortExists(devicePathOf(Edit8.text())). When Edit8 is empty, as on a first start with the stick still in CD mode, that check can never pass. Timer2Timer clicks N1 again and again, and Timer5Timer just returns. Nothing runs the device scan again after start-up. So a stick that appears later stays invisible until the user restarts the program.

I want one place that runs ScanPortsClass again and moves what it finds in Label4 into Edit8 and ComPort, and only when Edit8 is empty. I could simply overwrite the field with every scan result. That would throw away a port the user typed or stored, so I reject it. The waiting timers will go through a small helper that does this look-up first whenever the field is empty, so a first start in CD mode finds the switched stick's port by itself. The same look-up should also run when the system reports a device change.

For the reports I'll read netlink uevents on Linux instead of adding another polling timer. The watch gets wired into the Platform in main, next to the UDisks eject used by the drives. The part worth testing on its own is the filter that decides whether a message matters. Kernel messages start with an "action@path" header. Messages from udev start with "libudev", then a binary header, then the properties. So I read the properties (SUBSYSTEM=…) from the NUL-separated fields rather than the header. Only exact tty and usb subsystems count. "ttyX" must not match as a prefix. An empty message counts for nothing. Net and block events must be ignored: ppp0 coming up during a dial-up, or a CD media change, should not trigger a rescan.

The COM name has to outlast the ttys. After the stick is unplugged and plugged into a different socket, it gets other ttyUSB numbers. The ports directory should then still point COM4 at the stick's /dev/serial/by-id link for interface 01. That link is stable across sockets, so the name stays the same. I still need to check that the sysfs view keeps the earlier assignment when the device has gone away.

The tests should pin down the following. First, with Machine and Scan, a plug fills the empty Edit8 with COM4. Second, after unplugging all three interfaces the field still holds COM4. Third, re-plugging on "1-4" shows COM4 in Label4, and the COM4 symlink resolves to the by-id if01 path. A table test for the filter should cover a kernel tty add, a usb_device remove and a udev tty message, which all count. A net add, a block change, "ttyX" and an empty message must not count. The shell tests should show that a later plug fills an empty field and leaves a stored one alone. The mode-switch test should show that both Timer2 and Timer5 find COM4 from an empty field and run the SIM check once.